The Set TimeZone preference pane is only a placeholder that shows a title. It should become a working view for the machine's time zone, built the same way as the other interactive panes so it can reach the shared menu delegate like they do.

Right now TalvorSetTimeZoneViewCtrl is a bare NotedPane, declared next to TalvorPrefsChimesView and DateDiffPrefCalculator. It takes only a nib name and passes the "Set TimeZone" title. The standard PaneFactory builds it with maker<TalvorSetTimeZoneViewCtrl>() and gives it no delegate. By contrast, TalvorASMViewCtrl and TalvorPrefsMenuExtra live in their own headers and are built with maker<...>(delegate). A real time zone view has to talk back to the host the way those do, so I'm moving it out of the shared NotedPane declarations into its own TalvorSetTimeZoneViewCtrl.h. The factory will include that header and pass the delegate in.

I'm not leaving a stub beside the real class. If I did, there would be two definitions of the same name. So the class declaration and the constructor both come out of the NotedPane files. The new header has to give a constructor that takes a nib name plus the delegate, matching what maker<T>(delegate) forwards, and it has to keep the registration key "TalvorSetTimeZoneViewCtrl". A test should check that the factory still builds a pane for that key and that the pane holds the delegate it was given.